Motor set-up can only be done from the GUI, so there is no way to run it from vfdctl in scripts or over a terminal. Add a `setup` command to vfdctl. It should take the motor power and a tuning choice, and it should appear in the usage text.

Today vfdctl's usage() lists commands such as record, faults and report, and commandTable() maps each name to a handler like cmdRecord. There is no entry for motor set-up. The GUI is getting a "Motor set-up…" action that opens a dialog on Ctrl+8, and the CLI should reach the same feature. I'm declaring cmdSetup(const QStringList&) in the shared commands header next to cmdReport, and I'm registering it in the table under "setup". The dispatcher already looks commands up by name, so registering the handler is enough; I don't want a special case outside the table.

The usage text also needs updating. The line with "record" is getting long, so I'm moving record onto a new line and writing out its trigger options there. I'm putting setup on the same line with a brief sketch of its options ("--power KW ... --tune HOW"). Full detail stays behind 'vfdctl setup --help'. Tests should check three things: "setup" dispatches to cmdSetup, the usage text lists it, and unknown commands still fall through to the usage error.